When an image is shown, the printout lists the tasks and the records of the saved setups. It does not say what each test step's setup actually measures and sources. It also leaves out the calibration results the image carries. Someone checking an image or an upload cannot see what a test will do or how it came out. Show both, and say plainly when a test's setup cannot be read.

Today printImage goes through strategies, prompts and tasks. Then it gives only the record numbers of image.setups, then the notes that were not decoded. Each StepView already carries an optional setup, and the image has a calibrations vector. Neither reaches the printed output. I want a section after the tasks that walks every task's steps and picks out those of kind "test". For each it names the record index and the two texts, then prints the decoded setup: what it measures, what it sources, and the rest, using the existing describeInput, describeOutput and describeRest helpers. When s.setup is empty, the line says its setup does not decode, rather than skipping the step silently. The heading appears only once, before the first test step, so images without tests print nothing extra.

I attach setups to the steps that use them rather than expanding the saved-setup record list. A reader thinks in tests, not records. For calibrations I reuse printResults, which the results command also uses, so the two outputs match, and the block only appears when there are results. A test should pin down an image with a test step whose setup decodes, one whose setup does not, and one with no tests or calibrations, where no new headings appear.